After viewing a file, the browser keeps its old window and selection. If another program deleted files in the meantime, the selection is pulled back to the last entry, but the window can still start far down, leaving blank rows or a single entry at the top. The window should end at the list's end, and the behaviour should be tested.

Right now keep_selection_in_list caps the selection at max(entry_count, 1) and then only makes sure window_top is not above the selection. Take 40 entries with the window at 75 and the selection at 85. The selection becomes 40, but the window top also becomes 40, so entry 40 sits alone in the top row with empty rows below it. The window top also needs a lower cap. With more entries than LIST_ROWS, the window may start no lower than count − 10, which matches the "window top + 10" rule that move_selection keeps. Otherwise it starts at 1. I don't want to go through rescan_from_top, because that resets the window to 1 and loses the user's place when nothing was deleted. I do the arithmetic in int so that count − 10 cannot wrap when the count is small.

The function has to be visible to a test, so I declare it in the header next to move_selection and define it after move_selection in this file. The test should pin several cases: an unchanged list (100 entries, top 75, selection 85 stays as it is), 40 entries giving top 30 and selection 40, 80 entries giving 70 and 80, 10 entries giving top 1 and selection 10, and an empty list giving 1 and 1.